Opening a table into a work area has two near-duplicate entry points today, a loud one and a quiet one. Each reports failure as a bare bool, with "held elsewhere" read off a separate global. Callers and tests should use one open that reports why it failed, and a table in use by someone else should be distinguishable from a missing or broken file.

Right now work areas are filled through db::use and db::tryUse. Both answer with a bool. Whether the table was refused because another process holds it has to be read afterwards from db::neterr(). The single-table db::tryOpen signals the same thing through a bool out-parameter. The backup check and the viewer open both rely on that side channel, and BackupForView::openCopyOf wraps db::use in sequence. I am replacing all of these with db::open, which returns a Status carrying a code and text. InUse marks a table held elsewhere. I am also adding db::openAlone for the single-table case, which returns the table together with its Status. Callers then read the reason from the value they got back, not from global state set as a side effect.

This test file only exercises the old area open. Its three ASSERT_TRUE(db::use(...)) calls in the replacement test become db::open with the same arguments. That relies on Status converting to bool in a test assertion. The behaviour under test is unchanged: exclusive read-write opens of the backup alias, a shared read-only OTHER.DBF in area 3, and the final reopen of generation(). The remaining callers across the other tests need the same rename. The dedicated open tests should pin down two things: a table held elsewhere answers InUse while a missing or corrupt file does not, and every failure has non-empty text.